Some callers hand over their own YUV picture, tightly packed with no padding, and want a surface that uses that memory in place. Stretching from such a surface is not supported today: stretching assumes every source keeps the extra room the scaler reads past the end of a picture, so a caller's buffer could be read beyond its last pixel. Such surfaces should stretch correctly and stay within the caller's memory. Separately, shrinking pictures through a stretch costs more than it needs to, because the filter used grows wider as the ratio shrinks. Shrinking should get cheaper without making pictures look worse.

Today `SurfacePixels` has two kinds of storage. One is its own zeroed memory, laid out for libswscale with aligned, padded rows. The other is XRGB rows of a presented image, which are also laid out for libswscale. `StretchFrom` relies on that. It builds the source `ScalePicture` with `padded` hard-coded to true, so libswscale reads the planes where they lie. Only the target picture can be marked unpadded, and then `bounded_` (the `BoundedScaler`) keeps the writes inside it.

I need a third kind: a caller's picture in a surface FourCC, tightly packed (chroma planes of half the width after the luma) and ending where its pixels end. I'll give `SurfacePixels` a constructor taking format, width, height and the caller's bits. It sets the pitch to the width times `FirstPlaneBytes(format)` and records that the memory is not padded. A `padded_` member, true by default, keeps the two existing constructors as they are. `StretchFrom` then passes `source.padded_` as the source picture's `padded` field instead of true, so `BoundedScaler` handles an unpadded source the way it already handles an unpadded target. I prefer this to copying every caller's picture into padded memory first: it reuses the bounded path and costs no copy for callers whose areas stay inside. I still need to check that `BoundedScaler` treats an unpadded input, not only an output. I also need to check that the chroma offsets and pitches `StretchFrom` derives from `pitch` and `lumaSize` match the "half width after the luma" layout for I420/YV12 and the other formats. `Surface` gets a matching constructor so the device can wrap such memory. The destructor frees only the scaler, so the caller's bits are never released by us.

The second part is the scaling filter. Using `SWS_BILINEAR` for every stretch is wasteful when shrinking, because bilinear's filter widens with the ratio. libswscale's area averaging behaves like bilinear when the picture grows or keeps its size. When it shrinks, as with grid cells, it gives as good a picture at a fraction of the cost, about half of it at a quarter of the size. I'll name the choice once, as `kStretchFlags`, and use it both in `sws_getCachedContext` and in the `bounded_.Scale` call, so the cached context and the bounded path cannot disagree. A change of flags forces a new context in `sws_getCachedContext`, so one shared constant also avoids needless rebuilds.

For edge cases, the odd-width handling with `OddWidthRepeatsLastColumn` is unaffected: the last column is still copied from its neighbour after scaling. An area that ends at the picture's last row and column of a packed source is exactly where an over-read would have happened. A packed picture with an odd width or height needs attention to how its half-width chroma rounds.

A test should put a packed picture at the very end of an allocation, for example before a guard page, stretch its full area and a corner area, and check that nothing faults and the result matches the same stretch from a padded surface. It should also pin down that upscales look as they did under bilinear, and that a shrink averages the source cells.